Several lines in the fixed-width record reader, mainly the error messages in errorDeCampo and in DisenoDeRegistro::Leer, run past the project's line-length limit or are wrapped unlike the rest of the codebase. Reformat them so the style is consistent and the formatter check passes, with no change in behaviour.

In this file errorDeCampo builds its message by concatenating the record name, the field name and the problem. The call to Lanzar wraps after its first argument in a way the formatter would not choose. In Leer, the overflow message with its two chained .arg calls sits on one very long line. The same kind of drift probably appears in the other sources that are being reformatted together, so this is formatting only. The text of each message, the order of the arguments and the condition linea.size() > largo_ all stay exactly as they are.

I let the formatter decide the layout and do not hand-pick breaks. That means keeping both arguments on the Lanzar line and continuing the concatenation aligned under it, and putting each .arg on its own line. The existing tests that check these messages should still pass unchanged. Running the formatter again afterwards should produce no further changes.